The connection's trace hooks only report the text of each statement and its kind before it runs. They can't tell me when a statement went to the server, how long it took, whether it failed, or which query issued it. I want a way to get that per statement, including BEGIN/COMMIT/ROLLBACK and unit statements, so slow or failing SQL can be logged and profiled.

Right now trace() calls the registered TraceHook functions with the statement and a TraceKind, and it does so before the statement runs. Nothing is reported afterwards. To get timing and outcome I need a callback that fires once the statement has finished. The existing TraceHook signature can't carry this, and every caller relies on it firing up front. So I'm adding a separate TimedTraceHook. It takes the statement, the query name, the send time as a QDateTime, a std::chrono::nanoseconds duration and a failed flag, and it is set with setTimedTraceHook and stored in timedTrace_. For statements from units of work there is no query object, so the connection's own name goes in the query-name slot.

On the implementation side, I'll use a small RAII timer placed after trace() in run(), sendUnitStatement, beginUnit, commitUnit and rollbackUnit. It detects failure by comparing std::uncaught_exceptions() against the value taken when it was constructed. That covers exceptions, but rollbackUnit is noexcept and returns a bool when its statement is empty. A false return there probably won't be flagged as failed, and that needs a look. The hook must not throw, because it runs from a destructor. Tests should check that the hook fires once per statement with the right query name, and that failed is set when failStatement throws.